The fake dialogs used by the window tests can only give one fixed answer to every confirmation and every input box. They also do not record what title or pre-filled text each input box had, or what title the folder chooser showed. New tests of the main window's menu commands need more than this. Some of them walk through several confirmations or prompts in a row and need a different answer at each step. Others need to check what the user was offered. Some need to act on the window while a confirmation is still open.

At present FakeDialogs keeps a single confirmAnswer and a single textAnswer, and hands the same value back on every call. askText records only the prompt and ignores the caption and the initial text. chooseFolder records nothing. That is enough for a single-step flow. It is not enough for a command that asks more than once, such as a save that meets several existing files and needs Yes for one overwrite question and No for the next. It also cannot cover a setting prompt that is re-asked after a bad entry. The tests also need to assert the exact caption and pre-filled value the user sees, for example the current server address or the current name prefix.

I'll add a queue of answers for each kind of box: a deque of BoxAnswer and a deque of optional QString. Answers are used in order. Once a queue is empty, the call falls back to the existing single answer, so current tests that set only confirmAnswer or textAnswer keep working unchanged. One small templated helper, Next, does the pop-or-default logic for both queues. askText will record captions and offered texts alongside asked, and chooseFolder will record folderTitles. I'll also add an onConfirm callback that runs inside confirm before it returns. That lets a test close the window or trigger something while the question is still open, which probably matters for the close-event handling. Adding these includes <deque> and <functional>.

Edge cases: an empty queue must behave exactly as before. A queued std::nullopt must count as a real "cancelled" answer and not fall through to textAnswer. Tests should check that the answers are used in order, then fall back to the default, and that captions, asked and offered stay index-aligned.